The shared results window clips its grids. When the system font is larger than the one the layout was designed for, column text such as a bold " NEW" marker or full dates gets cut off. Rows can also grow unevenly or wrap their contents, and the dialog is too short to show a useful number of rows. Every cell should be readable at a glance, with uniform single-line rows and a somewhat taller default window.

Right now FillGrid applies the fixed per-page widths from ColumnWidths[page] to the columns those widths cover and does nothing else to size them. Those numbers assume a particular font. When a column holds wider content, for example an item decorated with " NEW" in bold or a long date string, the text gets elided. The rows have no fixed height and word wrap is on, so a long cell can wrap and make its row taller. That leaves the grid ragged. The dialog also opens at 760 by 520, which is cramped.

I still want the designed widths to be the floor, because they look right at normal font sizes and keep the columns in proportion. So for every column the grid actually has, I call resizeColumnToContents and then set the width to the larger of that measurement and the designed width. I loop over columnCount rather than widths.size() so that a column with no designed width still gets sized to fit instead of keeping a default width. In BuildPage I fix the vertical header's resize mode and set the default section size to the grid's font height plus a small pad. I also turn word wrap off so rows stay one line. The initial height becomes 620. A test should fill a grid under an enlarged font and check three things: no column is narrower than its designed width, content-heavy columns grow past it, and all rows share the same height.